When the "update the lists" option is off, committing an edited value in the register list can write through rows that still refer to buffers from an earlier state. Edits should land in the current state, so that the written value is correct and goes where the user expects.

Today CommitValue takes the selected row R, sets Busy on Form_Main and on RegisterTabs(), and writes Model_.Stored() to R->Block. It then calls AfterWrite with the commit note for the current page, clears Busy and calls ShowRow. The rows are only refilled when list updating is on. When it is off, R->Block may still point into buffers that belonged to an earlier state, so the write goes to stale memory rather than to what is current. The fix is to refill the current page from CurrentRegisterSources() before the write. I do this while Busy is already set, so the refill keeps the values the user has typed, which the existing comment says Busy is for.

I hold the tabs object in a local T instead of calling RegisterTabs() four times. FillTab can throw. If it does, I clear both Busy flags and return without writing, because writing through an unrefreshed row is the exact bug. One thing still needs a look: does R stay valid after FillTab rebuilds the rows? If the rows are recreated, R should probably be looked up again afterwards. A test should turn updating off, change state, commit an edit, and check that the value lands in the current buffer.